Typing and moving the caret feel sluggish, because every caret move repeats work whose answer rarely changes. The bracket marks should stay exactly as they look now, with each keystroke costing less, and they must keep appearing even though the colouring is attached after them.

Right now markAtCaret calls QuakeCColouring::of(editor_) on every caret move, after the early return while the document is filling. Only then does it pass the result to matchBracket. The colouring for an editor almost never changes, so finding it again on each keystroke is probably wasted work. I can't do the lookup once in the constructor, because the colouring is created after the marks. Instead I keep a QPointer<QuakeCColouring> member, colouring_, in the header. I look it up only while it is still null and then reuse it. The QPointer matters here. If the colouring is destroyed, the pointer goes null rather than dangling, and the next call simply looks it up again.

One case still needs a look: a new colouring replacing the old one while the old one is still alive would be missed. A test should attach the colouring after BracketMarks and check that marks still appear. It should then delete the colouring and check that moving the caret neither crashes nor leaves stale marks. In the same pass, TextPane's current-line fill also gets cheaper. I blend the faint highlight over an opaque background once and cache the resulting opaque colour until either colour changes.